Picking the default host for a platform name involves keeping a separate hand-written list of platforms in sync with the per-platform public host table. When a platform is added or changed, this spot can silently fall out of step. It should draw on the single shared record of platform facts, falling back to GitHub's public host for unknown names.

Right now defaultHostForPlatform walks a literal list of GitLab, Gitea, Forgejo and Bitbucket. It compares each one's str() to the input and returns config::PublicHostOf for the match, falling back to GitHub. That is a second copy of the platform roster. Meanwhile config::PublicHostOf and PlatformOfPublicHost are becoming thin wrappers over the shared platform facts. I'd rather call platform::PublicHostOf directly on models::PlatformType(platform) than loop again or go through the config wrapper. An empty result means the name is unknown, so I return models::PublicGitHubHost in that case. GitHub itself also lands on its host through the table, probably.

Edge cases include unknown or empty strings. Those should still yield the GitHub host, so it matters that constructing a PlatformType from an arbitrary string is harmless; that still needs a look. I need to include the platform header. A test should pin each known name to its public host, and an unknown or empty name to GitHub's.